The notifications tests' loopback HTTP server can answer at once, hold replies until released, or accept and never answer. It cannot model a server that does keep sending, just very slowly, for minutes. Such a reply is fast enough to pass the fetch's speed limit and small enough to stay under its size limit, so only a cancel or the overall time limit can end it. We need a reply mode like that to check that a fetch stuck in a live but endless download still ends, and that a test using it finishes and tears down promptly.

Today the server builds one reply string: the status line and headers, a Content-Length only in the answer mode, then the body. It pushes that out with an inline send loop and shuts down the write side. The never-answer mode covers a silent peer, but nothing covers a peer that keeps the connection busy. I want a mode that sends the headers with no Content-Length, then a body of spaces in 32-byte pieces every 100 milliseconds. That is 320 bytes a second, for 48 × 32 pieces, about two and a half minutes. The rate has to sit above the fetch's minimum speed and the total below its size cap, so neither of those checks ends the fetch and only cancel or the time limit remain. Spaces keep the unsized body harmless if anything ever tries to read it as XML.

I pace the pieces with gateChanged.wait_for on the existing lock, with stopping as the predicate, rather than a plain sleep. When the server is torn down, its thread wakes at once and returns instead of pinning the destructor for minutes. I release the lock around each send so a slow socket never blocks whoever sets stopping. If a send fails because the client closed, the thread just returns. Since the headers now go out separately from the trickled body, I pull the send loop into a small sendAll helper that reports failure. The other modes still get the same bytes in one call followed by the write-side shutdown.

A test should start a fetch against this mode and cancel it, or let the overall time limit expire. It should check that fetch returns false well before the trickle ends, and that destroying the server afterwards does not hang. Alongside this, the fetch's header comment should state that the fetching thread holds nothing of the network library once fetch returns, which such a test can lean on.